Before replacing a file, the save decides whether to ask the user by reading the file's owner, group, bits and access list. On a network or FUSE mount the server decides, and the reading can be wrong both ways. The save may ask about a file the user can in fact write. Or it may not ask, then refuse at the last step with "you may not write it" although the user was never asked. A read-only disk is also reported as a permission refusal. Whether to ask should follow the system's actual answer, with a truthful reason when the model cannot explain the refusal.

Today `takeoverOf` stats the file, reads its access list and builds a `FileAccess` model. When the list was read, `notWritableBy` on that model alone decides whether there is a takeover at all. Only when the list could not be read does it call `faccessat` with `W_OK` and `AT_EACCESS`, and then it guesses the reason from ownership. Later, `UnnamedFile::nameAtTarget` guards the replacement with its own `faccessat` call and treats any nonzero result as "you may not write it". So the question and the final guard come from two different judges, and on a mount whose server applies rules of its own they disagree.

When the model says writable and the server refuses, no question is asked. The guard then fails the save with `NotAgreed` over something the user was never shown. When the model says not writable and the server allows it, the user is asked all the same. The guard also treats `EROFS`, or a file that vanished, as a permission refusal, so a read-only disk gets the wrong message.

I want one function that gives the system's own answer. That function is `faccessat` with `AT_EACCESS`, which a network or FUSE file system forwards to its server. It returns false only for `EACCES` or `EPERM`. Any other error refuses everyone alike, so the save should go ahead, hit the real error and report it. Both `takeoverOf`, as its first step after the stat, and the guard in `nameAtTarget` will call it, so the question and the guard cannot drift apart. I considered making the model smarter, but no reading of the bits can see a server's rules. The model still earns its place after the system has refused: it plans the replacement's owner, group, bits and list, and it explains the refusal.

That leaves the case where the system refuses but the model would allow the write. The model is then demonstrably wrong about this file. So I add a reason to `NotWritable`, `system`, and fill `why` with `notWritableBy(...).value_or(NotWritable::system)`. When both refuse, the model's reason (`bits`, `list`, `ownReadOnly`) still holds. The opaque-list branch no longer calls `faccessat` itself. It simply builds `opaqueFileAccess` and plans from the bits, with the group given no more than others. `Takeover` also gains the path it examined, so later wording can name it. The header comment needs rewriting to say the system decides and the model plans and words. The user-facing messages need a look for the new reason, and probably for how the unread-list case is worded.

For tests I need to fake a server. A process-wide test seam, an atomic function pointer in the same style as `setGroupsOfUserForTesting`, can stand in for `faccessat` and return 0 or -1 with errno set. The real call stays the default when the pointer is null.

The test should run as root, acting as a saver user in a world-writable temporary directory, with a table of cases. A server that allows what the bits or list deny should produce no question. A server that refuses a 666 file, an unapplied list that grants write, or the user's own 644 file should produce `system`. When both refuse, the model's reason should come through. `EROFS` should produce no question. A few cases should use the unfaked system call, to confirm it agrees with the model on a local disk.